The physics layer's handle-checking vocabulary is being renamed. The registry header, the registered-handle member type, its withdraw call and the scoped handle-kind enumeration are all giving way to one new naming scheme. The body exports still speak the old names when they check world, collision and body handles, so once the old names go they will stop compiling. Bring the body-creation and body-lookup code in line with the rest of the layer. Behaviour, error text and the exported C API must not change. Only the internal spelling of the handle kinds should move.

Every entry point here resolves a raw handle through Live<T>, passing the expected kind as HandleKind::Body, HandleKind::World or HandleKind::Collision, along with the function name and a label for error messages. The local Body helper does this for body handles. qpBodyCreate checks the world and its single collision. qpBodyCreateCompound checks the world and then each element of the collision array in a loop. The kind argument is the only thing tying these calls to the old enumeration. Now that the collision and world classes derive from HeldAfterFreeAs keyed on the new kind constants and include the new handles header, the HandleKind spelling is on its way out. This file has to switch with them.

I'm replacing each HandleKind::X argument with the matching per-kind constant: body, world and collision. I could keep a compatibility alias so old call sites still build. But the sibling export files for worlds, collisions, vehicles, tyres and joints are all being converted directly. Two spellings for the same kinds would only invite drift, so a straight mechanical substitution is cleaner. I'm leaving the function-name strings, the "body", "world" and "collision" labels, and the surrounding checks alone. That covers the collision count having to be exactly one, the nil element check in the compound loop, and the same-world comparison against w->Newton(). User-visible error messages therefore stay identical.

There's no new edge case, because this is purely a renaming. Its correctness hinges on each site getting the kind that matches its template type, since a mismatched kind would make valid handles fail. The compound loop needs the same care as the single case. It still needs a look that nothing else in this file refers to the old header or enum through some other path. The test I'd lean on is the existing handle-validation coverage: stale or wrong-kind world, collision and body handles should still be rejected with the same messages, and valid ones should still create bodies.